The public C header has a heading for controller lock times, time zones, clock, modes and parameters, but nothing is declared under it. From C, a caller cannot read the controller's information lines or use lock times, anti-passback, time zones, mode time zones, clock and extended state, the emergency, fire, security, alarm and power switches, door opening, fire, security and power parameters, controller mode, the configuration image or the network address. Each of these should be available in blocking and asynchronous form and work like the other controller calls: the same argument checks, status codes and rules for returning results.

Today the header section opens with its heading and goes straight to the end-of-parameters marker. The section before it, keys and events, already has blocking calls, begin_ calls returning a command handle, and end_ calls, for example bvt_controller_begin_write_event_read_idx. The controller class already has worker handlers such as DoCtrWriteCtrConfig, DoCtrReadCtrConfig and DoCtrSetCtrAddress. So the work mostly runs on the worker side already, and what is missing is the public surface and the glue between the two.

I want one contract comment at the top of the section rather than the same text on every function. Every function gives 7 for a bad controller handle, checks its inputs before queuing (9), then gives 5 for a NULL result pointer. Blocking forms give 14 on the port's worker thread, because a message callback must not wait on its own queue. begin_ forms add 5 for a NULL command pointer. end_ forms check for a NULL result pointer first, then give 9 for a command of another kind and 2 while it is pending. After a failure, records read as zero, counts say how far the work got, and arrays keep their full size. A fixed order like this is what makes the large set of functions testable.

I am keeping results inside the command rather than asking for caller buffers at begin_ time. A caller who cancels or forgets a command would otherwise leave the worker writing into freed memory. Pointers returned by end_ point into the command and stay valid until bvt_close_handle. Asynchronous writes copy the caller's data, so the caller can reuse it at once. Operations that only return a status, like the switches, door opening and sync_clock, get no end_ form. Results go into the command only while it is pending, and end_ reads them only after it ends, both under one result mutex. That way a cancelled command receives nothing more.

The edge cases belong in the header text. Lock time banks are 0 or 1, and narrow times above 255 end the command with 9. Anti-passback switched off is stored as an empty cell, so it reads back off with 0 minutes, and on with 0 minutes counts as off. Time zone ranges are checked as first plus count within seven, without wraparound. Count 0 gets 9, except that a blocking write with count 0 simply writes nothing. Hours or minutes above 99 fail a write before anything is written. Mode zones allow at most two in total, and a mode above 4 gives 9. Writing controller mode 0 gives 9, and address 255 gives 9. Setting the address the controller already has sends nothing. read_lines follows the caller-buffer rule with the NUL counted, and *size 0xFFFFFFFF asks for an allocated copy. Capability gates return 30.

Beyond the header, the C++ controller class needs matching Begin_ and static End_ methods. A new source file maps command kinds 12–20 and 28–48 to these operations. CController needs pure cell codecs for anti-passback, time zone and mode zone cells, plus the result mutex. The exported C wrappers probably need a look too, so that each one maps handles the same way as the existing ones.

Tests should cover the codecs directly: an all-zero anti-passback cell reads as off, and encoding refuses times BCD cannot hold and modes above 4. They should also cover the order of checks in end_ and range checks that do not wrap. After a failure, records should read as zero with a partial count. A command cancelled mid-read should not be written to after the caller has seen it end.